The table cache and the per-operation table scope are keyed by tuples that carry a file name as a std::string. Looking one up by a tuple holding a string view depends on comparing tuples of different element types, and some standard libraries reject that, so the code fails to build there. The code should build on any conforming library and still find tables without copying the name.

Today both `tables_` in the cache and `seen_` in `TableScope` are maps using `std::less<>` as a transparent comparator. That lets a lookup pass a key whose name is a `std::string_view` instead of a `std::string`, so no name is copied. The catch is that `std::less<>` then compares `std::tuple<..., std::string, ...>` against `std::tuple<..., std::string_view, ...>` directly. Mixed-type tuple comparison is not accepted by every standard library, and that is the build problem. Dropping the transparency would fix the build, but every lookup would then build a `std::string`, which is the cost the transparent lookup exists to avoid.

So I will write a small transparent comparator, `ViewedKeyLess`, that turns whichever tuple it receives into a tuple in which every `std::string` part becomes a `std::string_view` and every other part is copied as it is, then compares those. Both sides end up with the same element types, so the ordering is plain lexicographic as before. The other parts, such as the cache pointer and the bool in `seen_`, are copied by value, which is cheap. The `Key` type of `tables_` probably has the same shape. I still need to check that every `find` or `lower_bound` call on these maps passes a tuple and not some other key type. A test should look up a stored entry by a view-keyed tuple and confirm it is found. It should also confirm that keys that differ only in the bool, or only in the cache pointer, stay distinct.